JobHistoryInfo keeps its own full copy of JSONStorage's save logic only because it writes differently formatted text. The two copies of the write, error-code and logging handling can drift apart. Job history should keep its formatting but share the one save path.

Today JSONStorage::save rejects an empty path with ERROR_INVALID_PARAMETER. It writes json_spirit::write_formatted of the container through replace_file, keeps GetLastError on failure, and defaults the error to ERROR_NOT_ENOUGH_MEMORY if an exception is thrown. JobHistoryInfo hides this with its own save(), which does the same steps, including SetLastError around log_message. The only difference is the text it writes: job_history_formatted(text()).

I'd rather not copy the error handling again, and I don't want a save overload that takes a string. So I'll move the text out into a protected virtual formattedText() in the base, which keeps the current write_formatted result, and have save() call it. JobHistoryInfo then overrides formattedText() and drops its save() and the replace_file include. Virtual dispatch needs formattedText() to be declared virtual in the base, which it is. Any other subclass that overrides save probably needs the same look. One test should check that a saved job history file still holds job_history_formatted output. Another should check that a save with an empty path still fails with ERROR_INVALID_PARAMETER.